The order entry screen can start a new order and add lines, but much of its menu does nothing. Recall Order, Delete Order, Change Line, Delete Line, the promotions list and the F-key item list have no effect. An item typed by description that matches several items leads nowhere. Typing a letter into the item box never brings up the item list. The reference field shows the raw invoice number, whatever the reference setting is. Clerks need all of these to work on an order without leaving the screen.

Right now `dispatch` is a hand-written if/else chain. It covers exit, New Order, Pick, Change Date, the reference command, the piece count button and the input OK button. `mnuShowPromo` is an empty branch because the check mark holds the setting. Any other name falls through to `findOrderCommand`, which only works when the command's table row names a screen to open. Recall, Delete, Change Line, Delete Line, Promo and Fkey have no handlers, so they silently do nothing. `enterItem` stops where a description search returns several items, and its comment says the item list does not exist yet.

I could keep adding `else if` branches, but later parts of order entry will add their own commands. So I'm replacing the chain with a map from command name to handler, filled through `onCommand`. `addOwnCommands` runs in the constructor and registers this screen's own handlers. `dispatch` looks in the map first and still falls back to the screen registry. Commands that only open a screen keep working, and other code can register handlers without editing this file again.

For item selection I'm keeping one `OrderLookupItem` across uses instead of building it each time, because loading every item is costly. It loads all items on first use only when `alphaKeyLookup` is set. Otherwise it shows only what a description search gives it. New Order and toggling "Show Promotions" reset it, so it rereads with the current setting. The F-key list (`itemInput`) is also kept, and is dropped only when it reports `unloaded`. The promotions list is built fresh each time. It warns with `noPromotionsMessage` and returns when it has no rows. All three lists end the same way: if an item was chosen, write it into the item box and look it up as if typed. The `pickFrom` template and the public `GetItem` handle that step. The destructor resets both kept dialogs before the existing teardown of the event filter, so they go away while the screen's members are still alive.

There are several edge cases. Change Line and Delete Line ask for a line number through `MyInputBox`, and a cancelled box must do nothing. Line `kHeaderLine` in Change Line means the header: that edits the order date and refreshes `CLabel[8]`. If the order has disappeared, it shows `orderGoneMessage` instead. A line number the order lacks shows "Line Number Not Found" and returns focus to the item box. Delete Order asks first and clears the screen only on Yes. Recall can find the chosen order gone, which also shows the gone message. The letter-key lookup fires on key release, only in the item box, and only for A to Z with no modifier other than Shift. Auto-repeats don't count. The item box must be enabled and the screen waiting for an item, with `alphaKeyLookup` on. Otherwise a letter typed while entering a quantity would open the list.

The reference label now shows `referenceCaption(header, refFlag)` instead of the bare invoice number. The header gains the map, the two unique pointers, forward declarations, and `<functional>` and `<optional>`. The screen test helpers (`whenModal`, `press`, `newOrder`, `enter` and so on) move into a shared screen header so other test files can drive the screen.

Tests should pin down several things. `firstAtOrAfter` ignores case and lands on the next row when nothing matches. The all-items and promoted lists come back in the right order and with the right rows. Item info text and the no-promotions message are exact. The description search treats wildcard characters literally. At screen level, tests should check the letter-key trigger conditions, cancel and not-found on the line commands, the header-line date change, and reuse and reset of the kept item list.